When the timing task's wait for a fiducial times out, for example because a loaded host delays the generator, the pipeline advances by its depth but only the first stage gets a timeout pattern. The stages behind it still hold pulses that were already current or were announced for fiducials that never came, so after the gap those pulses can show up as current a second time. After a timeout, every stage that becomes current should carry a timeout pattern with an invalid pulse ID until fresh pulses arrive. The timeout should still be counted once.

Today the timing task handles an expired fiducial wait by calling evrPattern with timeout set, which writes one timeout pattern, and then calls evrTime three times, kTimeoutAdvances, to push the pipeline through its depth. The test support's fiducialTimeout does the same. Only one stage receives the invalid pattern. The stages behind it keep whatever was already there: pulses that were shown before the gap, or pulses written for fiducials that never came. As the new pulses work through the pipeline, those stale entries reach the current stage, so a pulse ID is probably current twice, or a never-fiducialed pulse appears as real.

The obvious fix is to call evrPattern(1, ...) once per advance, but that counts the timeout three times, and the later calls would feed prevTime and currentTime from a pattern path meant for one real wait. Instead I am adding evrPatternTimeout to the pattern module. It runs evrPattern once, so timeoutCount rises by one, and advances once. For each remaining stage it opens the slot with evrTimePatternPutStart, marks it invalid, sets the status to PATTERN_TIMEOUT, closes it, and advances. To share the invalid marking (SYNC_ERROR, cleared modifiers, time kept or taken from the clock depending on patternErrCount, PULSEID_INVALID, the forced modulo-720 bit after mod720MaxGap) with evrPattern's else branch, I am moving it into a helper, markInvalid. For the extra stages, the slot's own time serves as the previous time.

For edge cases, if PutStart fails on a stage, the function still advances the pipeline so that its depth is kept, and it reports -1. A failing PutEnd also yields -1. The depth constant moves from the task into the pattern module as timeoutAdvances. evrTask and the test helper both call the new function, and the header documents it.

The test drives pulses 10 through 16, times out, then drives 40 through 44, recording the current stage each time. It should pin the exact sequence of two invalid stages, then 10 to 14, then three invalid stages, then 40 to 42. It should also check that those three stages carry PATTERN_TIMEOUT and that timeoutCount rose by exactly one.